Large compound files are slow to build and load. Creating many streams or storages gets slower with every entry added, big streams end up scattered in small pieces, flushing the sector table costs one write per table sector, and the duplicate-sector check sorts a copy of every chain. Separately, opening a file from some in-memory byte arrays fails, because those arrays report only what was written through them, not what their buffer already holds. The wanted outcome: such byte arrays open correctly, and large files build, flush and load in time that grows about linearly with their size.

Several costs in the compound file code grow faster than the file. `HasDuplicates` takes its vector by value, sorts the copy and looks for adjacent equal sectors. That is n log n plus a full copy for every chain checked on load. For long lists with sector numbers that are not much larger than the list length, a bit table of seen sectors does the job in one pass. So I keep sorting for short lists, below 64 entries, and for sparse ones, where the maximum divided by 16 exceeds the length. There a mark table would be large compared with the list. Otherwise I walk the list once and mark each sector. Both paths must still report a repeated sector, because a repeat means a cycle or a shared sector.

`Load` trusts `Stat` for the file size and returns `STG_E_FILEALREADYEXISTS` when the size is below the signature length. Some byte arrays report only the bytes written through them, so a buffer that already holds a valid file looks empty. When the reported size is below `kHeaderSize`, I measure the readable length instead. A one-byte `ReadAt` that succeeds and returns one byte counts as readable. If byte 0 cannot be read, the measure is 0. Otherwise I double an upper bound while its last byte reads, capped at 2^40, and then binary search between the last good bound and the first bad one. The larger of the reported and the measured size wins, so an honest `Stat` result is never made smaller. This costs a few dozen reads, and only when the reported size is already too small for a header.

`AddEntry` scans `dir_` from index 1 for an empty slot that no one holds open. With thousands of entries, each add rescans every slot already used, so building a directory is quadratic. I add a `dirFreeHint_`, starting at 1. After each add it moves to slot + 1, and `RemoveEntry` pulls it back to a freed slot, but only when that slot's open count is zero. A slot that is freed while still held open is passed over for now. It is found again after a reload, since the hint starts at 1 then. I also widen the loop index to `size_t` to match the hint. The header gets the new member and the two new methods.

`AllocSector` grows the FAT by one sector each time the table fills. That places a FAT sector between every `perSector` data sectors, which breaks large streams into short runs, and `Flush` then writes each FAT sector separately. Instead, new FAT sectors come in batches of a quarter of the current FAT sector count, clamped between 1 and 64. They sit together at the start of the new range. Because one batch can cross a DIFAT boundary, the DIFAT check becomes a loop that places DIFAT sectors right after the new FAT sectors. The `kMaxRegSect` check has to cover the whole batch.

In `Flush` I then find runs of FAT sectors with consecutive numbers, fill one buffer per run and write it with a single `WriteAt`. The FAT sector list stays in table order, so `fat_[i * perSector + k]` still lines up with each sector in the run. The DIFAT writing that follows does not change.

Tests should cover several things. A byte array whose `Stat` reports zero while its buffer holds a valid file should open. Repeated create and delete should reuse the lowest free directory slot, and a slot that is still open should not be handed out. A stream large enough to need several FAT batches and DIFAT sectors should write a file that reloads with the same contents. Corrupt chains with a repeated sector should still be rejected on both the sorting and the marking paths.